Resuming an interrupted download after a restart trusts whatever the server sends back. If the server now answers with a login page, a file of a different length, or a part of a file that has changed since, those bytes can end up joined to the ones already held, and the result is a corrupt file. A resumed download should only take the file it already knows. A wrong answer should leave the held bytes alone and show the download as paused and failed, so the user can try again later. A changed file should simply be fetched again from the start.

Right now the resumer tests set up an earlier run through `EarlierRun`. It records the download's state, the bytes held in the working file and a validator, and nothing else. The manager never learns the total length from the engine or the content type the file was served with. So the resumer has nothing to compare a fresh answer against, other than the validator. That is the gap. An HTML login page, a file twice the size, or a 206 from a server that ignores If-Range can all look acceptable, and the bytes get spliced onto the held ones.

I'm extending `EarlierRun` so it can also record the engine's total and a content type. When a total is given, it applies a report of the held bytes against that total, and it stores the type next to the validator. Both new parameters default to empty, so the existing callers keep their current setup. I'm also pulling the URL into a local variable, since it is now used four times.

The new test runs four cases against a server set up per path, all with the same known length and `application/octet-stream` type.

In the first, a login page comes back with no validator known. In the second, a login page comes back even though a range was asked with an ETag. For both, one request has to be enough to see the mismatch. The download must end up paused with `Problem::kFailed`, the working file must still hold exactly the held pattern, and no target file may appear.

The third case is a server that reports double the size under the same ETag. It gets the same treatment.

The fourth case is the subtle one. The server's Last-Modified is later than the stored date validator, and it ignores If-Range, so it returns a part of the new file. That part must not be spliced on. The resumer should notice the changed file and ask again with no range. So exactly two requests are expected, the last with an empty range, and the download completes with the full pattern.

Paused-and-failed is the right end for the wrong-answer cases, rather than cancelled or a restart from zero. Cancelling would probably throw away the working file. Restarting would write a login page over good bytes. Either way, the user loses the progress the held bytes represent over what is likely a temporary condition on the server. The existing dropped-connection test ends cancelled with `kFailed`. That is a different situation: the server there keeps misbehaving on the same file, not answering with a different one. For the changed-file case, the held bytes are genuinely stale, so fetching the whole file again is correct there and only there.

The test also has to show that the retry path works. For the plain login page, I switch the server to serve the real file and toggle pause on the record. The download should then finish with the right contents, which proves the held bytes really were left usable. Between cases the loop removes the target and deletes the download rows, so `Only(*manager)` sees a single record each time. The wait condition waits for the resumer to have no running jobs and for the state to leave downloading, so the request count is read only after the resumer has finished.

On the production side, the validator store probably needs to persist a content type, and the resumer needs to compare type and length against the reply before appending anything. Those parts still need a look where they live.